The current-directory node index and the "user holds the tree pane" state are owned by the tree module, so code outside the tree has to depend on the tree's internals just to read them. They belong with the program's general state, next to startshift, mainidle and classic.

Today curnode and treeheld are defined in the tree source, and NOCURNODE, the external declarations and treeheld's long comment live in the tree header. Any code that only needs to know which node is current, or whether a scan may still move the pane's cursor, has to include the tree header even though these are program-wide state. I am moving them into the general state header and its source. The header gets the constant, both declarations and the treeheld comment. The source defines curnode initialised to NOCURNODE and treeheld, next to the other globals. The copies in the tree source and tree header go, so there is one definition.

NOCURNODE must be declared before curnode's initialiser. It can be a constexpr in the header because constexpr implies internal linkage, so no duplicate symbol arises. I still need to check that every tree file that uses curnode, treeheld or NOCURNODE includes the state header, probably by way of the tree header or directly. Nothing should change at run time: the same initial values, and only the tree code writes them. The test is a clean build with no duplicate or missing symbols, and an unchanged tree load that shows the current directory.